Saving an ID3v2 tag can damage files it should leave alone. If a file is a truncated download whose header claims more bytes than the file holds, or if its tag has a version other than 2.3 or 2.4, saving should refuse with a clear message and change nothing. If another program changes the file after Corvane reads it, even when it restores the file's date, saving or removing the tag should refuse instead of overwriting that work, and should succeed once the file is read again. A tag that sets the extended-header flag without carrying an extended header should save cleanly.

The writer appears to take the tag header at its word. It uses the claimed size to decide where the audio starts and whether the new tag fits in place. It does not check the version byte before building a replacement. When the header says 1 MB and the file holds only a few kilobytes, the splice point lies past the end of the file. Whether the new title fits the old space or not, writing over such a file can only lose data. The same applies to versions 2.0, 2.1, 2.5 and 2.255: we do not understand their frame layout, so rewriting them risks corrupting frames we never parsed. Both cases should fail before anything touches the disk. The save should report "Cannot save tag v2 of 'song.mp3': its tag claims more bytes than the file holds." or "…tags of version 2.%1 are not supported." The removal path gets the matching "Cannot remove…" wording.

The harder case is a change made by another program. I expect a check based on the file's date, but a tool that restores timestamps defeats it, and so does our own keep-timestamp option. So the state kept from the read has to describe the content itself. The four outside changes cover this: a frame added into the padding, and a value changed at the same size, both keep the file length. Appended audio changes the length. A single changed last byte of audio keeps both length and tag bytes. Only a fingerprint covering the whole file catches all four. Checking the tag region alone would miss the audio edits, and checking length alone would miss three of the four. The read state probably has to travel with the TID3v2 as something like a ReadState. RemoveID3v2 then needs an overload that takes it, and the fault-injection table has to wrap the plain call in a lambda.

Refusing is only half of it. After the refusal the user rereads the file, and a save from the fresh tag must go through. The stored state must also be refreshed after every successful write, because our own write changes the file. The same holds after renameFiles moves the file, or the next save would wrongly refuse or compare against the wrong path. The form test covers repeated saves with the date restored, and the rename test covers a guarded file under its new name.

The extended-header case comes from the reader. When flag 0x40 is set but the frames begin right after the header, the first frame bytes, read as a size, claim more than the tag holds. The reader should then treat the extended header as absent and clear the flag. The old test, which kept a 200-byte extended header whole, gives way to one that checks this. On writing, the saved tag must not set 0x40 in byte 5, or a reader would misparse the frames we just wrote.

Edge cases to keep in mind: the claimed-size check has to cover both the in-place path and the rewrite path, hence the two titles, "Fits" and 2000 characters. The version check runs after the read has succeeded, so the reader must still accept these tags. Each refusal must leave the file byte-for-byte identical, which the tests compare by sha256.

The tests should pin down the unchanged bytes, the exact message texts, a false return value, and success after a reread. For the extended header, the file length should stay the same on an in-place save, the audio tail should survive, the flag should be cleared, and Title and Artist should read back.